When a file is received over the direct route, the live transfer card does not say whether the peer connection is encrypted. It should read "Direct, Encrypted" when TLS is in use and "Direct, Not Encrypted" otherwise, so users can tell how their files travel.

Today the repeater relays a file-state list, per-file states and the peer device ID from the engine callback to the UI, but nothing about the channel itself. So a receiver's card has no way to say whether the direct session uses TLS. The task knows this once its channel is up, which by the time of the first TRANSFERRING_ACTIVE or TRANSFERRING_PASSIVE callback is probably already true. I'll add a sendDirectEncrypted helper with a matching sendSigDirectEncrypted signal, next to sendPeerDevID. TaskTransfer will emit it once, guarded by a flag, from routeEncrypted(false). The Receiver passes it on to its card.

Not every screen that uses this repeater shows a route. Instead of adding an empty slot to each of them, the connection step relays the new signal only when the receiver's metaObject actually has recvSigDirectEncrypted(bool). The card's route text still needs a look to make sure it gets built from this value. A test should run a direct receive with peer TLS on and off, the off case set through TROVANTI_PEER_TLS=0. It should check the card's route text at endTrans, because the card is gone once the transfer finishes.